At start-up the app has no single, well-defined way to read its URL scheme and start page from the environment. It should read the protocol and then the start URL, fall back to defaults when a variable is unset, blank, or not valid UTF-8, and trim surrounding Unicode white space. Then stray spaces or broken values don't silently misconfigure the app.

This header currently holds only the shared AppState, with its poison-locked log path, and the accessor for it. Start-up configuration has no declared home here. Any environment reading probably happens ad hoc elsewhere, and that still needs a look. I want one place that defines the two variable names, BRINDLOW_SARVO_PROTOCOL and BRINDLOW_SARVO_START_URL, and the order in which they are read. I also want a generic helper for reading one of them with a fallback. I'm putting the names in string_view constants so the reader, the tests and any messages all share the same spelling. I'm returning both values in a small struct so callers don't have to read the environment themselves.

The edge cases are an unset variable, bytes that aren't valid UTF-8, a value that is only white space, and a value with inner spaces. The first three fall back, and the last is kept, with only the ends trimmed. Trimming uses Unicode White_Space, not just ASCII, so a non-breaking space or an ideographic space counts. I'm deliberately not validating the start URL here. It gets checked where the application URL is built, and checking it in both places would duplicate the rules. The definitions go in the matching source file, and start-up should call read_start_settings. Tests should cover each fallback case, Unicode trimming at both ends, the preservation of inner white space, and the protocol default "brindlow".